Text items keep their tabs, line feeds and carriage returns. A line break inside one item ends its Markdown paragraph and splits the text wrongly. Those three characters should act as word separators within an item. The other low control characters should still be dropped, and DEL and the C1 controls should stay.

Today `without_controls` drops every C0 byte except tab, line feed and carriage return, and passes those three through unchanged. A newline inside one item's text then lands in the Markdown and breaks the paragraph. A tab or CR in the middle of an item really separates words, so the right handling is to turn each of the three into a space. Dropping them instead would glue words together. The other bytes below 0x20 are still removed. DEL and the C1 range are deliberately left alone, because the garbled-page tests look for them as signs of a wrong decoding table. I'll say that in a comment. The fast path still returns the text untouched when no byte below 0x20 is present.

Postprocessing now strips DEL, C1 and stray CRs from the final Markdown, so nothing survives to output. Tests should pin down that tab, LF and CR each become one space, that a CRLF pair becomes two spaces (since nothing collapses them here), that other C0 bytes vanish, and that DEL and C1 bytes pass through this step unchanged.